When a load case has support settlements, the run reports nothing while the settlement system is being worked through. The caller that drives progress output should hear about each settlement column as the load case is solved. Runs without settlements should behave as they do today.

Today SolveLoadCase(Run&) writes the state lines and reads INVERSE. It builds the load vector. If settlement_flag() is non-zero, it reads the support displacements and adds their forces. It then multiplies by the inverse and writes the displacements. It takes no notifier, so ComputeLoadCase cannot pass its RunNotifier down, even though ComputeElementResults already gets one. I will add an overload that takes a RunNotifier& and do the work there. I will keep the one-argument form and have it forward a default RunNotifier, so existing callers and tests still compile. That seems better than changing every call site. RunNotifier gets a virtual SettlementColumn(column, columns) that does nothing by default.

After SupportDisplacementForces succeeds, I report columns 1 through run.settlements.count(), once each. If either step fails, nothing is reported. A count of zero gives no calls. ComputeLoadCase then passes its notifier through. A test should use a recording notifier on a load case with settlements and check the exact sequence (1,n)…(n,n). It should also check that there are no calls when settlement_flag is 0. The test helper's WriteJob may need step bytes to set that case up.